The main-dialog messages test swaps in a counting tile for the Q5M family so it can count meter repaints. Today it does this through a per-family tile registration on the tile class. Family tiles are now looked up through the family view registry, so the test's swap no longer lands where the monitor panel reads it. The test needs to swap the tile in that registry and put the family's real tile back afterwards, so later tests see the normal tile.

Right now the test uses `CDeviceTile::Register` with a `unique_ptr` to install `CCountingQ5MTile`. Its `ScopedQ5MTile` guard calls `CQ5MTile::Register()` on exit to reinstall the real tile. If the monitor panel gets a family's tile from the family view entry in `CFamilyViewRegistry`, and that is how I read the other test fixtures that now call `RegisterQ5MViews(CFamilyViewRegistry::Instance())`, then the counting tile never gets used. I still need to check how the panel resolves tiles. The restore step is also a problem, because re-registering builds a fresh tile instead of bringing back the one that was there.

I'll have the guard capture the entry's current `tile` shared_ptr when it is built and assign it back when it is destroyed. That restores the exact object whatever tile was installed before, and it still runs if an assertion ends the test early. I'll declare `restore` before the swap so that it saves the original tile. The entry's tile is a `shared_ptr`, so I'll create the counting tile with `make_shared`, keep a raw pointer for its counters, and assign it to `Find(FAMILY_ID)->tile`. `Find` must not return null for Q5M here, so the family has to be registered before the test runs. The test should still check that one level report is handed over once and repaints only the meters it moves.